The base schema's windows table lists only hwnd, class and pid, yet at runtime the table also carries screen state such as title, geometry and z-order. Someone reading the schema is misled about the table's real shape and where the extra columns come from. The schema should point readers to the code that adds them.

The schema text creates the windows table with just hwnd (INTEGER PRIMARY KEY AUTOINCREMENT), class (TEXT NOT NULL COLLATE NOCASE) and pid. The screen state columns, such as title, geometry and z, are probably added later by InstallWindowHandlers. Nothing in the DDL says so, so a reader of the schema could conclude those columns don't exist, or could try to add them here and clash with that later setup. I should confirm in InstallWindowHandlers exactly which columns it adds before I write them down.

I considered moving those columns into this CREATE TABLE. I'm choosing not to, because ownership of the window state would then be split between two places. A plain SQL comment above the table changes no behavior and fixes the misleading read. SQLite accepts "--" comments inside a multi-statement script, so this needs no test. At most I'd run the existing schema-init tests to confirm the script still executes.